Segments exported as OGR features carry their number, closed flag, point count, length, area and units, but not the name and code the user gave them. The boundary file's companion GeoPackage is meant to show those names and codes to GIS users in its "segments" layer. Feature writing should be able to include "name" and "code" text fields on request, for formats that have segment fields.

Right now SegmentFeatures builds its fields in MakeFields only when rules.SegmentFields is set: segment, closed, points, length, area, units. Write fills the measures and the geometry. MapSegment gains Name and Code strings, so the feature writer just needs fields for them. I don't want every GIS export to grow name and code columns. A plain boundary file holds no names, so those columns would always be empty. The companion writer, though, should get them. So I'm adding an opt-in NameFields argument that defaults to Without. Existing callers stay as they are, and the companion passes NameAndCode. Because MakeFields only runs for formats with segment fields, a format without them (DXF) never gets the names, even when asked, and the header comment should say so.

The names are added after the existing fields. They get the same renamed-field check, throwing ExportFailure, as the other fields. In Write, I set name and code only when fields_.Name is valid. Empty strings are fine. A test should check both things. With names on, a GeoPackage layer gets "name" and "code" holding each segment's values. With the default, the layer definition is unchanged.